Reading large CSV files is slower than it needs to be. Each field read returns a fresh result and allocates new storage for its text, so a file with millions of fields pays millions of allocations. Field reading should reuse storage across calls, and existing callers should keep working.

Today ReadCsvField takes a CsvByteReader and a separator and returns a CsvFieldRead by value. Every call builds a new fieldText, so each field costs at least one allocation. On top of that, the reader can only pull bytes one at a time through next(). That call is cheap, but it still goes one character at a time instead of copying a run of plain bytes in one step. I plan to add an overload that fills a caller-owned CsvFieldRead in place. A loop can then hold one result and clear it between fields, so the allocation in fieldText survives from call to call.

To copy runs quickly, the overload needs direct access to the buffer. I would rather make it a friend of CsvByteReader than widen the public interface. That needs a forward declaration of CsvFieldRead ahead of the class. The existing value-returning form can probably just call the new one.

Tests should cover several edge cases, and check that both forms give identical results for each:
- quoted fields that cross a buffer refill
- doubled quotes
- fields at end of input
- an empty trailing field
- reuse of the result after a long field followed by a short one, so nothing stale is left over